Importing a Jet catalog from Windows freezes the import dialog behind a wait cursor while the file is converted. On a large catalog that takes a long time, and the user can neither see how far it has got nor cancel it. The conversion should show its progress in the dialog and be cancellable, like the import itself.

Today the header declares readJetCatalog taking only the Jet path. It converts the file into a temporary catalog with jet::convertJetCatalog and then reads it. The dialog calls it under a ui::WaitCursor, so nothing reports progress and nothing can stop it. The conversion already accepts a jet::Progress callback, which is why the header needs JetConversion.h. I add a progress parameter defaulting to an empty value, so other callers keep working, and pass it straight through to convertJetCatalog. When the callback cancels, the conversion throws, and the existing catch returns its message as the result's error. I document that in the comment.

I could instead report progress from inside the reader. But the dialog already has a progress bar, an "Abbrechen" button and cancel/close flags for runImport. So the dialog supplies the callback. It updates the bar when total is above zero, processes events, and returns !m_cancelRequested. The locking moves into a shared setBusy. After reading, the dialog has to check a close request first, then a cancel. Only after those does it treat the error as a real failure, otherwise a cancel would show up as a conversion error. A test should pin down that a cancelling callback yields an error result with no entries and leaves the Jet file untouched.